Finding our own logind session fails when the program runs in a sandbox with its own PID namespace. We send our PID, but logind reads that number in its own namespace, where it can name some other process or none. The session lookup should find the caller's real session wherever the program runs, so that lock and log off keep working under sandboxing.

Right now OwnSessionPath calls GetSessionByPID with static_cast<uint>(::getpid()). Inside a PID namespace, that PID has no meaning to logind on the system bus. The lookup can then fail, or it can return a session that belongs to some other process. logind treats PID 0 as "the caller" and resolves it from the bus connection's credentials, which are correct across namespaces. So I pass 0u and drop the unistd.h include, since nothing in this file uses getpid any more. Translating the PID or falling back to the "auto" session path would only add complexity. PID 0 is logind's documented way to ask for your own session.

The session-lookup tests build the expected call string from getpid(). That expected string has to become "GetSessionByPID 0". The test should pin down that the lookup sends 0 and not our own number. The power backend file also includes unistd.h, and it probably needs a look to see whether it still uses getpid.